Writing files and taking or releasing the server lock on a network share costs more round trips than it needs. Every newly made file gets a permissions change even when it was already made with the right mode. Every lock release reads the lock file back, even just after the holder confirmed it was ours. Each extra call is slow on such servers. The behaviour must otherwise stay the same.

Today `tryCreate` calls `::fchmod` on every file it makes and ignores the result, and `replaceFile` does the same but fails when it errors. That is a call to the file server each time, but it is only needed when a umask stripped bits at creation or when group bits are asked for. I want a shared helper that runs `fstat` first and skips the chmod when the mode already equals `permissions`. It must always chmod when group bits are asked for, because a server may drop those without the client seeing it, and a class directory's group must be able to read the lock. `tryCreate` keeps ignoring failure, and `replaceFile` keeps reporting it through `failWithErrno`.

In `~ServerLock`, every `retriedWhileBusy` try calls `stillHeld()`, which reads the file. I'll have `stillHeld()` record its result in a mutable `confirmed_`. The first try trusts that record when it is true, since breaking a lock takes far longer than a rename. Probably the `mayRename` check right before the rename is what sets it, which still needs a look. Any later try looks again, so an SMB server removing the file late still can't make us delete the next holder's file. `std::exchange` needs `<utility>`. Tests should pin down these cases:
- Release unlinks without a read after a positive check.
- Release checks first when the check found the lock held by someone else.
- A matching mode without group bits skips chmod.
- Group bits, or a umask-reduced mode, still get chmod.